The line-count label next to the file name is laid out so that it reaches slightly into the pctShiki strip beside it. At a zoom, its box grows and covers that strip's frame. The label should end exactly where the strip begins so the frame stays visible at every zoom.

The layout table holds design-unit rectangles. klblNline sits at x 4200 with width 375, so its right edge is at 4575. That is also where klstShiki ends. As far as I can tell, the pctShiki strip starts one pixel earlier than that, which probably means 4560 in these units (15 units per pixel). I need to confirm pctShiki's rectangle. At 100% the one-pixel overlap is hard to see. When scaled, though, the rounding lets the label's opaque box paint over the strip's border.

The narrowest fix is to shrink the label's width by those 15 units to 360, so its right edge lands on the strip's left edge. I'd rather do that than move pctShiki or change the draw order, because the count is short and still fits. I'll leave a comment explaining why the width differs from the original design. A layout test should pin down that klblNline's x plus width does not exceed pctShiki's x. Ideally it also checks this after scaling at the supported zoom factors.